When the settings file is made read-only on purpose, Pexor shows the "settings could not be saved" error at every start. That happens because the command bar stores its place whenever it is laid out, even when nothing has moved. The error should appear only when the bar was really moved and the new place cannot be written. A place that is already in the settings file should not be written again. Failures should still be reported once per run of failures, and the file should still never be left cut.

Today the bar writes its place through writeBarPlace every time it is laid out, and that includes creation. The existing test expects this: with a read-only ini, createBar already shows the error text, and the first drag, which moves the bar by 0, shows nothing only because the failure was already reported. So a user who protects the file gets the message on every launch even though the stored Left, Top and Width already match. The cause is that writeBarPlace never compares the place against what is stored before it starts an update.

The fix is to read the [Geometry] keys first in writeBarPlace, with GetPrivateProfileIntA defaulting to -1. If Left and Top match, and Width too when withWidth is set, it returns 1 without calling beginUpdate. The header comment then says 1 means "written or already stored". I choose this over suppressing only the message at startup, because it also avoids needless rewrites, and a real move still fails and is reported. The -1 default means a missing key never counts as a match unless the place really is -1, and that edge seems acceptable.

The test needs to change. Its setup now stores Left and Top as 10 and Width as 200 in Geometry, and creation is expected to show no message. The drag helper has to press at a fixed point and then move and release at the offset, so the bar actually moves. Each run should expect the error on the first real drag (by 3, then by 7), and no second message on a following drag by 4. The ini must stay byte-identical and no ".new" copy may remain.